The type-3 test form keeps its own copy of the paging bookkeeping: it forces one question per page and reads the page count and current page from fields on the shared test base. The base test form is moving to a single per-run state object that owns the question list and paging, so these old fields are going away. The type-3 form needs to follow that move. The wanted behaviour stays the same: one question per page, correct page bounds, and sound, answer and judging acting on the question currently shown.

Today Tfrm02_Type3 overrides SetupPaging only to call the base and then set QuestionsPerPage to 1. ShowPage compares n against PageCount to stop past the last page. btnSoundClick, rdoAnswerClick and Judge all fetch the item with Questions->Item(CurrentPage - 1). The base class now starts each test through Run.Begin, takes Questions from the run, and keeps paging in Run.Pages. Tfrm02_TypedTest, Tfrm02_ChoiceTest and the result form are moving the same way, so the old fields can't stay here alone.

I'll drop the SetupPaging override completely rather than rewrite it against the run. Keeping a per-form setter would bring back the scattered state this is meant to remove. The risk is the one-per-page rule. Nothing in this form will set it any more, so I still need to check where Run.Pages now gets its per-page count for type 3. The choice test also dropped its own count of 4, so that value probably lives with the run or the test type. Everywhere else I swap PageCount for Run.Pages.Count() and CurrentPage for Run.Pages.Current(), keeping the same minus-one indexing and the same early return when n is greater than the count.

A test should pin down several things. A type-3 run should have as many pages as it has questions. After ShowPage(n), Current() should equal n. Showing the page one past the count should return without touching the answer controls. Sound, answer clicks and Judge should all act on the question for the page currently shown.